Importing an exported device list shows wrong rows in some cases. A recorder's remote devices appear under it only when it happens to be the last row at the moment it is listed, so some recorders lose their remote rows. Devices that have no package on offer are checked again after the import, yet their rows still show the old stored state, and sometimes a failed-check control, until the result arrives. After an import, every recorder should have its remote rows beneath it. Rows whose device is being checked again should read "checking...". The "NO." column should count only device rows.

Today `ReadExcelEx_Ret` walks the imported devices in two ways. A device whose MAC is already listed takes the imported state, is shown, and the loop moves on. Any other device goes to `InsertCloudUpgradeDevice`, and if the list grows, the code finds the new entry, copies the state when a new version was offered, and calls `ListRemoteRowsUnder`. That helper only does anything when the recorder is the last row in the list. Recorders that were already listed never get their remote rows. A recorder that is not the last row when this runs loses them as well. After the loop, the code numbers every row whose `COL_MAC` item data is zero and stores the next number in `m_nNumber`.

The second problem is the state each row shows. A device counts as "offered" when both `byCloudCheckOk` and `byCloudHasNewVersion` are 1. A device that is not offered is checked again after the import. Its row still shows whatever `TakeImportedState`/`ShowImportedDevice` or the stored record put there, and that may include a result button from a failed check. The row should show "checking..." until the real answer comes back.

For remote rows, I'll stop inserting them one recorder at a time. Once the loop ends, I'll call `ShowAllRemoteRows()`, which already covers the whole list, so neither import order nor already-listed devices matter. That makes `ListRemoteRowsUnder` unused, so it goes away along with its declaration in the header. I'm also dropping the local renumbering loop. I still need to check that `ShowAllRemoteRows` numbers only the device rows, leaves remote rows blank and keeps `m_nNumber` right. If it doesn't, the numbering has to move there. Sorting also needs a look: the old helper turned header sorting off, and that presumably has to happen inside `ShowAllRemoteRows` now.

For the checking state, I'll keep a set of upper-case MACs for the devices that got a row (the ones counted in `shown`) and were not offered. Both branches of the loop now end at the same `++shown`, so already-listed devices join the set too. A MAC that shows up again later, offered, is erased from the set, so the last record for that MAC wins. Upper-casing the MAC matches how `m_remoteMap` and the check map are keyed. After the remote rows are in place, I'll go over the list. For each non-remote row whose device, found through `FindDeviceIndex`, is in the set, I'll call `ClearRowState`, write "checking..." into `COL_CHECKSTATE`, and reapply the row colour. This pass has to come after `ShowAllRemoteRows`, because inserting rows shifts the row indices. Skipping rows with nonzero `COL_MAC` data keeps the remote rows showing their stored versions.

The rest stays as it is: the `++m_nChecksDone` for inserted devices with a new version, the "not taken by the device list" early `continue`, the `shown == m_nImportedNew` test that re-enables operations, `SetImporting(false)`, and the completion message. A device the list refuses still gets no number and no entry in the set.

The test should export a list holding an offered device, a recorder with two remote records, and a plain device listed after those remote rows. Then it clears the downloads and imports the package again. The list should have five rows: the offered device numbered 1 with its version and "finish", the recorder numbered 2 reading "checking...", and the remote rows unnumbered with their versions. The last device, numbered 3, sits below the remote rows and also reads "checking...", with no check-result control shown, since it is not a failed check. For the test, a helper that tells whether a cell button is visible would be useful.